The sources in this module do not follow one formatting style. Trailing comments sit two spaces after the code, `}  // namespace` closes the namespaces, one-line function bodies are written inline, long calls and SQL string literals run past the line width the rest of the code keeps, and the header's include block is out of order (`<memory>` sits among the Qt headers). Please bring the header, its implementation files and the tests into one consistent formatter-driven style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header declaring the data module, `TdmVudadov` in `namespace kolvu`, is formatted in an older style. Trailing comments on the table, query, data source and hook members start two spaces after the code and are aligned in a column. The namespace ends with `}  // namespace kolvu`. The include block has `<memory>` right after `<QDate>`, which breaks the otherwise alphabetical run through `<QObject>`, `<QRect>`, `<QString>`, `<QStringList>`, `<QVariantMap>` and `<functional>`. The implementation files add to this: one-line helpers such as `u()`, `dmVudadov()`, `GetSpeichernfragen()` and `GetInvNrAuto()` keep their body on the signature line, and several calls and SQL literals run longer than their neighbours.

The cause is only that this code was never put through the style the project now wants: one space before trailing comments, function bodies always on their own lines, a fixed column limit, and sorted includes. Nothing is wrong at run time. The noise is the problem, because any later edit that touches these lines would also pick up unrelated whitespace changes.

I will apply the formatter across the whole module rather than fix things by hand. Hand edits would miss cases and drift again, and the formatter handles comment alignment block by block. When one comment moves from two spaces to one, every aligned comment in that block shifts by one column, for example the `tblBuch` … `tblReindex` group and the `qryProtokoll` … `qryFensterSelect` group. It also moves `<memory>` to its sorted place after `<functional>`. Those are standard headers with no ordering dependency on the Qt ones, so the move is harmless.

The case that needs care is string literals. The formatter breaks long adjacent literals, for example in `qryAusleih`, `qryVudadov` and the `UPDATE vorgaben` statement in `StartupTest`. The breaks land at odd spots such as `"... WHERE Id = "` followed by `":Kind_id"`, or `"... AS "` followed by `"datum, "`. Adjacent literals join at compile time, so the resulting SQL is byte-for-byte the same, including the space before the split. I will check each such split to confirm no space is lost or added at the seam. The reflowed `initializer_list` in the startup test and the broken-up `if` condition in `storeYesNo` keep the same elements and the same logic. The `reopened[]` array in `RefreshDatabase` changes only its alignment padding.

Nothing else needs to change. No declaration, signature, member order or default value moves in the header: `Neuanlage`, `LeihModus`, `MaxVudadov` and `UserID` keep their initialisers. The one stray blank line before `firstId` goes, which is purely cosmetic.

For verification I will rely on the existing tests, which should pass unchanged since no behaviour moves. `StartupTest.CopiesTheSettingsOfAFreshDatabase` is a good guard here, because its SQL literal is one of those being rewrapped. Beyond that, what would best pin this down is a formatting check in the build that fails on any unformatted file. That would stop the style from drifting again after this pass.